The ARM node and attribute tables in the machining tool files are hard to read and easy to get wrong. Each ArmNodeRow and ArmAttrRow is written as a long positional list, mostly nullptr with a trailing 0. A reader has to count commas to tell which string is the entity, the link attribute, the "created" defaults or the owning element. One misplaced nullptr moves a value into the wrong field and the code still compiles. I want every hand-written row to name the fields it sets and leave out the empty ones. The tables must describe exactly the same nodes and attributes as they do today.

Today every hand-written row in kMachiningToolNodes, kMachiningToolAttributes, kMillingMachineCuttingToolNodes and kMillingMachineCuttingToolAttributes fills all fourteen ArmNodeRow slots or all ten ArmAttrRow slots by position. Half the rows set only four or five of them. For example, "tool_kind" sets the name, the entity "action_resource_type", ArmLink::kForward, the attribute "kind" and one string, "name=milling cutting tool", in the tenth slot. Nothing at the use site says what that tenth slot means. The "its_cutting_edges" element name sits in the thirteenth slot of the two edge rows, and the trailing 0 is the flags. The rows are correct, but I can only check that by counting against the struct declaration.

The fix is to switch these rows to designated initializers. Matching positions to field names, the node fields in order are name, parent, entity, factory (slot five, where callout_no_node appears in another file), link, attribute, selects, created, always (slot ten), element (slot thirteen) and flags. For ArmAttrRow the order is name, kind, leaf, value (slot four, so "name" in its_id is a value), claim, key (slot eight, seen in its_toolpath elsewhere) and flags. C++ designated initializers must follow declaration order, so each row has to list its fields in that order. The compiler will reject a row that gets the order wrong, which is also a useful check.

Doing this for a handful of rows is not really an option. The same conversion is going into the turning tool file, the operation tables and the callout tables. One style across all the ARM tables is the goal. Changing the struct to builder functions or constexpr constructors would also name things, but it would touch every consumer and add code for no gain. Designated initializers keep these aggregates constexpr and change only how the rows are spelled.

Leaving a field out has to give exactly what the explicit nullptr or 0 gave. That holds under value-initialization only if no ArmNodeRow or ArmAttrRow member has a default member initializer that differs from null or zero. I need to check both struct declarations before relying on it. The build also has to accept designated initializers; that probably means C++20 mode or a compiler extension, and the build flags still need a look. The rows built by ARM_TOOL_BODY_NODES, ARM_TOOL_BODY_MEASURE and ARM_TOOL_BODY_TEXT stay as macro calls. Each array element is initialized on its own, so mixing them with designated rows in one array is fine. The long "created" string for edge_component is still split with adjacent-literal concatenation. I only re-break it so the pieces still join to the same text, including the lone "$" at the end.

I need to copy a few values with care. "usage" keeps selects "_action_method" and created "description=$;purpose=;consequence=;name=". "usage_requirement" keeps link kInverseAggregate. Both edge rows keep element "its_cutting_edges". "its_usage" keeps claim "usage_requirement usage", and "its_cutting_edges" keeps claim "edge_relationship root edge_component". None of these rows set flags, so leaving flags out must still give 0.

A test should pin down that the tables did not change. I would compare every field of every row in these arrays, before and after the conversion, against a dump of the expected values. Or I would run the existing round-trip tests for milling cutting tools and machining tool usage, which exercise the created defaults and the element claims. The "always" string on tool_kind is an easy one to drop by mistake, so it is worth an explicit assertion.